The BM_WeldTriangles benchmark gives inflated, unstable timings on some virtual machines. Its output lists land in freshly allocated memory, and first-touch page cost dominates the short default run. The benchmark should report the steady-state cost of welding, so the numbers can be compared across runs and machines.

BM_WeldTriangles is registered with millisecond units and UseRealTime, and it reports a Triangles counter and items processed per iteration. With the default minimum time, the framework runs a millisecond-scale weld for only about half a second. Each one writes its output lists into memory the allocator has probably just obtained from the OS. On some virtual machines the first touch of such pages costs much more than the weld itself, so the early iterations swamp the mean. Once the allocator reuses those blocks, the cost settles to the real weld time.

The simplest fix is to make the benchmark run longer, so the warm iterations outweigh the cold ones. I'll add MinTime(2.0) to the registration and a comment explaining why. Pre-faulting buffers outside the timed loop is the other option, but it would mean changing how the weld allocates. I won't touch the bare corner-pass floor benchmark. Nothing here needs a functional test. What matters is that the reported time stays stable between repeated runs on an affected machine.